Much of the CAN-layer code is wrapped at a narrower column width than the project now wants. Function signatures and one-line stubs in the MOSKET adapter are split across several lines, even though they would fit on one line at the wider width. Reformatted files keep showing whitespace-only churn, and the split stubs are harder to scan next to their neighbours. The source should be rewrapped to the wider width so a formatter run leaves it unchanged. No behaviour should change.

In this file, MOSKET_Open's nine parameters are split over three lines at the old width. MOSKET_SendExtendedMessage and MOSKET_GetMessage11_18 are written as three-line bodies that only return false, while the stubs next to them already sit on one line. Nothing is wrong with how they work. They were wrapped for a narrower limit. Now that the wanted width is larger, the formatter joins these lines, so every touch of the file brings unrelated churn. I will apply the wider wrapping as its own pass so that later changes stay clean.

The same limit covers other files, so I have to rewrap them in the same pass. Otherwise the tree ends up half in one style and half in the other. That means the MOSKET header declarations and the typedefs for the Nuvaro function shapes. It also means the LORNEX send and get functions, the unbound default stubs, and the port I/O declaration SetPortBlockVal. Other files probably have the same wrapping and need a look too. I will let the formatter decide every break instead of joining lines by hand. Where a signature still runs past the new limit, as with MOSKET_GetMessage29 in the header, it stays split at the point the formatter picks.

The one thing to watch is that only whitespace changes. The MOSKET stubs must keep returning false, and the unbound send defaults must keep returning true. Parameter types, their order and the explanatory comments must all stay as they are. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.